A production setup file cannot hold anything that ties the production window to a supervisor. We want the operator's window to be lockable so that only the supervisor's password unlocks it. The setup should therefore be able to carry an optional "supervisor" entry holding the password's stored hash, never the password itself. A setup that has a password in the clear there, or anything that is not a well-formed stored hash, must be refused with a clear message. Setups without the entry must read and write as they do today.

Today the reader accepts only name, job, slots, record and socket_alarm. Setup_Keys gives that order for writing and also feeds the "unknown key" message, so a "supervisor" key is refused as unknown. Production_Setup has no field for it. I will add "supervisor" at the end of Setup_Keys. That makes the unknown-key message list it last, and the existing test expecting that message needs updating. I will also add a string field, where empty means "nothing locks".

When reading, I fetch the value through Member with Kind::Text, so a number gets the usual "must be a text" refusal. I then check its form with the password-hash module's well-formedness test and not with a local check, so the reader and the window that sets the password agree on one scheme. A failure is refused under "supervisor" with a message that names PASSWORD_HASH_SCHEME and says the value is not the password. I considered hashing a clear password on load, but that would leave the password sitting in the file, so it is refused instead. An empty string counts as malformed on reading. When writing, I leave the key out if the field is empty, so setups without a supervisor stay exactly as they are.

Tests should pin these refusals: a number, a clear password, an empty string, another scheme, too few iterations, a salt that is too short, upper-case hex, and a trailing line feed. They should also check that a written setup with a hash reads back the same. The header comment, and probably the production window's lock and text ids, change alongside.